The window test bench defines its own file helpers and its own record type for captured messages, when the shared test support already provides both. Worse, a test can finish with scripted messages that never appeared, or with messages nobody scripted, and still pass unless it checks explicitly. Every test that drives the main window should fail on its own whenever the scripted messages and the ones actually shown don't match. The duplicate helpers should go, so all test files share one way of reading and writing files and one record of seen messages.

Right now `AvisosGuion` declares a `Visto` struct holding text, title, buttons and icon. The header also has its own `escribir`, which writes through a raw `std::ofstream` after creating the parent folder, and its own `leer` built on an `istreambuf_iterator`. Both duplicate what the shared test support provides (`prueba::escribirFichero`, `prueba::leerFichero`). The message record probably matches `prueba::AvisoGrabado` from `comun/avisos_grabados.h`, which is already included. I'll make `Visto` an alias for it, since `mensaje` still fills it with the same four fields in aggregate form, and that still needs a check against the shared type's field order. `escribir` keeps creating directories but delegates the writing. `leer` is replaced by a using-declaration for `leerFichero`, so callers that use `leer` need to switch to that name. With that done, `<fstream>` is no longer needed, and `comun/imagen.h` comes in for the rest of the file.

The larger issue is that checking the script depends on each test remembering to do it. I'd rather the bench own this. `BancoVentana`'s destructor already resets the window and leaves the job folder, so after that I'll check `avisos.guion` and `avisos.inesperados`. If either has anything left, I call `QTest::qFail`. When there was an unexpected message, its first entry is the failure text. When the only problem is a leftover scripted reply, the text is "mensaje esperado que no llegó". Putting the check after `ventana.reset()` means messages raised while the window closes are counted too. I use `qFail` and not `QVERIFY` because I want the failure text chosen above, which that macro does not take.

The tests should pin down both directions. A test that scripts a reply which never arrives must fail, and a stray message must fail with its own text. Existing tests that left the script unbalanced will now fail, so they need a look.